A library page today keeps its unsaved changes as lists spread across folders: beside the library file and in the user's own folder. It must also search for and claim lists left by other pages. The wanted outcome is one waiting file in the user's own folder. Changes that could not be saved wait there and are taken up by the next page that can read the whole library. This keeps behaviour predictable when a folder is renamed, swapped or unreadable.

HeldLibrary now offers placesOfLists. It returns the reached library file and, when that is another folder, the user's own folder beside it, each tagged for KeptList. LibraryKeeper feeds these places to a KeptListSearch as open begins and claims lists that other pages kept. That makes the header depend on KeptList and on a vector of places. The header comment also promises that claims and kept lists act in the folders reached at opening. With changes kept only in one waiting file in the user's own folder, both the method and that wording are wrong.

I am dropping placesOfLists and its two includes, not reshaping it. The waiting file's place comes straight from usersOwnPlace together with the held path, so file, usersOwnPlace and path are all a caller needs. The comment should say that reads, writes and locks act in the folder reached, and the waiting file in the user's own folder. LibraryKeeper moves to WaitingChanges, the page rig drops its settle helper and moves to LibraryChanges and WaitingFile, and the fuzz target moves to LibraryChanges. Tests should pin down three things. Changes made from a waiting file are applied only when the library was read whole. They are never applied to the built-in entries. Making the same changes twice changes nothing more.